The long-row softmax path scales its output through a parallel map that builds a throwaway per-segment result only to run work in parallel. The file's header also never says that long rows are split into segments. The scaling should run without that dummy result, and the header should describe the long-row behaviour, with results bit-for-bit unchanged.

In long_row the sum is gathered per segment, then the output is scaled by rcp = 1/sum. That scaling pass calls parallel::map_collect<char> over the segment count. Each call does scale_lane(out + s * kSegment, length(s), rcp) and returns char{0}, so the map collects a vector of zeros nobody reads. The pass only writes into out, so a for-each over chunks of out fits better. I'll use parallel::for_each_chunk(out, len, kSegment, ...), which hands each worker a pointer and a count. It probably gives a short final chunk like length(s) does, but I need to check that it does, and that it splits at the same kSegment boundaries.

Each element is multiplied by the same rcp, so how the pass is split cannot change any bits. The sum phase stays as it is. The header comment also needs a line saying that long rows too few to fill every worker are each split over the pool in segments, with one worker adding the segments in order. A test should check rows whose length is not a multiple of kSegment and compare the output bit-for-bit with the single-threaded path.